The right-click menu lists all twenty extra commands in a single flat run, with no divisions between them. Menus show only a command's first key, and they show it in the toolkit's spelling instead of the way our key labels read. Toggles such as pause, the timeline bar, loop and full screen give no sign of whether they are on. The "Esc" entry is worded "取消等待的命令", and the pause entry is worded "暂停 / 继续". I want the menu grouped into picture, pen, timeline, view and help sections. Each entry should show all of its keys as people read them. The modes should carry a check mark when they are on. F1 should list the same things.

Today each entry in kExtras holds an id, who carries it out, the page's name for it, its words, the keys, and the page's keys. The comment on `keys` says the first key is the one menus show. The window side walks this table to build one QAction per command. F1's list reads the actions back and prints each one's native shortcut text. The table has no notion of grouping and nothing that marks a command as a toggle. So the menu has no way to set sections off or to make entries checkable.

I'll add both facts to the table itself: a `MenuGroup` enum (Picture, Pen, Timeline, View, Help) and a `mode` flag. That keeps the single source of truth the table already is. The page reads extras by place, and the existing static_assert pins the enum order, so no reordering is possible anyway. An alternative is a separate list of separator positions or mode ids on the Qt side. That would drift from the table the moment someone adds a command. A group per row lets the menu builder insert a separator wherever the group changes from the previous row.

That rule only works if each group's rows sit together. Nothing today enforces this. A second static_assert should check that `group` never decreases along the table. It ties the group order to the table order, which the current rows satisfy: three picture rows, five pen rows, ten timeline rows, full screen, then keys. A group out of place then fails to compile instead of producing a scattered menu.

Modes are Pause, TimelineBar, Loop and FullScreen. Pause's words become just "暂停", since a check mark now carries the state. DropWaiting's words change to "取消等待的图形". Both are words keys, so the English translation table probably needs matching entries; that still needs a look. With many columns, the rows read better one per line. I'll fence the table with clang-format off so the formatter doesn't wrap long rows like PreviousFigure. I'll also add a comment naming the column order. The `keys` comment becomes "as the key tables name them", because menus will no longer show only the first.

Elsewhere, the action builder should emit separators on group change and set checkable from `mode`. It should put all keys after a tab, using keyLabel so arrows and keypad keys read naturally. It should return the actions so the window can check them. The window then marks the modes after session changes, after the timeline bar toggles, and on window state changes. showKeyList should iterate kExtras rather than window.actions(), because separators now live among the actions.

Tests should pin the whole menu text, separators included, in the Chinese face. That means "后退一秒\t←", "加快画笔\t+, =, 小键盘 +", and the "--" placements between groups. F1's list must contain the same items. The English test's first and last actions now carry their tabbed keys. It is also worth checking that pausing or going full screen checks the matching entry.